The service tests seed a fake physical "Ethernet" interface with their own local setup logic. The other standin tools need the same seeded network. The seeding logic should live in one shared place so every caller gets an identical network and changes happen once.

Right now SeedPhysicalNetwork opens the iphelper tables file under the test root through IpHelper::OpenFile(IpTablesUnder(root)). It builds a PhysicalSpec with the alias "Ethernet" and calls AddPhysicalInterface. If that fails, it throws a runtime_error prefixed "seed network: ". Other code that needs a seeded physical interface would have to copy this, and the copies would drift apart. I want a single seeding routine among the standins, exposed through standin_network.h. The test helper then just forwards to standins::SeedPhysicalNetwork(root).

I'm keeping the local wrapper, not changing every call site in the test file, so existing callers stay untouched. The shared version probably needs to keep the same behaviour: same tables path, same "Ethernet" alias, and throwing on failure so tests still abort loudly. That needs a look when I move it. The build target for these tests also has to link whatever library provides the standins code. A test should check that after seeding, the interface shows up under the expected alias.